Writing a batch of seconds into an hour's index file still costs one timeline update and one dual-track mark update per second, even though a write buffer usually covers a run of consecutive seconds that all carry the same flags. With large batches this per-second work is wasted effort inside the write transaction. Seconds in a run that share the same update should be written together. The rows left in every table must stay exactly what writing each second on its own would leave, including when the batch has gaps, flag changes or seconds out of order.

Today `WriteStatements` keeps one prepared timeline statement per set of flag columns, built from `TimelineUpdateText(flags, "?1")`. Its SET list is `End = 0` when any flag bit is set and `End = 1` otherwise, plus `column = 1` for each set column. Clear columns are left unnamed, so a second written twice keeps what its first write set. The dual-track marks, `markHigh` and `markLow`, also bind a single UTC. So every second in a batch runs its own timeline update and its own mark update.

I plan to split the SET list out into a `TimelineAssignments` helper, so the single-second form and a ranged form share it exactly. The ranged form is `UPDATE [T_TIMELINE] SET UTC = UTC ... WHERE UTC BETWEEN ?1 AND ?2`. I also add ranged variants of the HIGH and LOW marks and cache ranged timeline statements apart from the single ones, keyed by the same flag key. I choose this over building one big statement per batch with an IN list: the statement text stays fixed per flag set, so it can be prepared once and reused, and the existing cache shape carries over. A run only qualifies when the seconds are strictly consecutive in batch order and the flag key is the same. Because of BETWEEN, a gap in the seconds must end the run, or rows nobody wrote would get flagged.

The edge cases are where this can go wrong. Out-of-order seconds must never produce a backwards or overreaching range, for example a second arriving after a later one. A change of flags, including from set flags to none (End flipping from 0 to 1), must close the run. A run of seconds with no flags must still write `End = 1`. The last second of the hour, at offset 3599, must be handled like any other. The T_INDEX and T_LOWINDEX inserts stay per row. The profile probably chooses between HIGH and LOW marks and between the two index tables, so both profiles need covering.

The test should not restate the expected rows by hand. Instead it writes one mixed batch in a single call to the hour file, and writes the same seconds one call at a time to a second file in a sibling track. It then compares full dumps of T_TIMELINE, T_DUALTRACKINDEX, T_INDEX and T_LOWINDEX ordered by UTC, for profile 1 and profile 2. The batch needs a gap, flag changes, a flagless run, a late out-of-order second and the hour's last second. I also pin the count of timeline rows with `End = 0` at 10 (the ten flagged seconds), so that equal but wrong output from both paths is still caught.